While the frame loop waits for the next frame, it sleeps blindly on the clock. Input that arrives during that sleep sits unanswered until the sleep ends. The loop should keep taking window events during the wait, so input is handled promptly. Frame pacing has to stay exactly as it is.

CFps::Tick works out how long is left until the next frame. When no time is left, it carries the remainder and clears `late`. Otherwise it calls clock.Sleep for the remaining milliseconds, then reads the clock again and charges any oversleep to `carry`. That sleep is fixed, so CFps gives the application no way to use the time for anything else, such as waiting on the window. I am adding an optional callable to CFps that spends that time instead. If none is set, Tick still falls back to clock.Sleep. The application installs it at the start of Run and clears it at the end of Run. The callable waits on the window with a timeout and dispatches events as they come.

Pacing must not change. That works only if the callable returns once the time is actually up, measured on the same clock. Tick's ReadFine and its oversleep accounting already handle returning late, but returning early would make the loop run ahead. So the contract goes in the comment on the setter. Storing a std::function also means this header needs <functional>. Tests should check that a headless window with nothing queued still sleeps the full interval on the clock. They should also check that an event taken during the wait that ends the loop stops it before Update runs.